Setting QUIZORB_TODAY moves only the day the profile service thinks it is. Answer times, review scheduling, the progress report date and the empty-chart week still follow the real clock, so a run played "tomorrow" schedules reviews from the wrong day. Also, a times-facts review run is not recorded as its own kind, so other laptops in the class can rebuild a different review queue.

Today() reads QUIZORB_TODAY itself and otherwise falls back to LocalDay(NowSeconds()). Everything else reads time on its own: WriteReport stamps the report with QDateTime::currentDateTime(), and answers and sessions are stamped with NowSeconds(). With the override set, the review service can be on tomorrow while answers land on today, and a question moved to box 2 comes due two days after the wrong day. Instead of threading the override through every caller, I make the program's one clock, NowSeconds(), honour QUIZORB_TODAY. Today() then drops its own env parsing, and the report and the "not played yet" chart take their QDateTime from NowSeconds() as well, so the whole program agrees on a single moved clock. I still need to check that other direct uses of the wall clock are switched too.

Separately, the review plan has to say what it is. TimesFactsToPractise fills a ReviewPlan without marking it, so the session is saved as an ordinary mistakes review. I set plan.kind to ReviewRun::TimesFacts so the stored session keeps its kind and other laptops replay it as such. Tests should pin down two things. First, with the clock on tomorrow, reviewed questions land in box 2 due at today + 1 + 2. Second, after sync, a fact answered right in a times-facts run stays in box 1 on both laptops.